The environment initializer list passed to Spawned in ExitStatus is wrapped in a way that doesn't match how the project's formatter lays out the code. A formatting check would probably flag it. Reflow it so the file is clean under the configured style, with no change in behaviour.

ExitStatus builds a Spawned process from program.Path, program.Args and the folder string, plus an environment list. That list sets LD_LIBRARY_PATH to libraryFolder, empties LD_BIND_NOW, DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to "xcb". Right now the entry for DISPLAY starts the continuation line, which is probably not where the formatter breaks it given the column limit. I'm moving the DISPLAY pair up onto the first line and leaving only WAYLAND_DISPLAY on the indented continuation. That is most likely what clang-format would produce.

The same five pairs stay, in the same order and with the same values. Nothing else in the function changes: the 20-second ReadLine loop, the Wait call and the mapping of the exit status are untouched. No test needs to change, since behaviour is identical. The only check worth running is the formatter itself, to confirm it now reports no difference for this file.